After a save hands rows over to a dataset, the next refresh still reads the ID of every row in the statement's order just to find where the changed rows belong. On a large series, such as the fill-ups of one vehicle, this makes every save cost a full pass. A refresh when nothing was written should read no rows at all. The refresh should place the changed rows without the full pass whenever the statement's ORDER BY allows it, and fall back to reading only when it does not. The visible rows must always match a fresh read.

Today `refresh()` compares `m_currentState` with `databaseStateNow()`. If nothing else was written, it calls `takeStatementOrder()` and rebuilds the view. Otherwise it falls back to `readRows()`. So rows taken from `refreshRows` keep their values, but their places always come from reading the order of the whole statement. Probably that read also happens when nothing was handed over at all. `findId` walks every visible row and compares the ID value, so each lookup is linear.

The order read is the cost I want to remove. For a plain ORDER BY on columns with binary collation, I have the handed-over rows' new values and the neighbours' values in memory. That is enough to compute where each row goes. What memory cannot tell me is whether a changed row still matches the WHERE clause. One seek per handed-over row answers that: `SELECT 1 FROM (statement) WHERE "ID" = ?`. This is much cheaper than re-reading every ID. Where the order cannot be followed, the refresh should still read the order, and where the data cannot be trusted, it should read the rows. That keeps correctness simple and makes the fast path purely an optimisation.

The order can only be followed in some cases. It cannot be followed with no ORDER BY, with an expression like `ODO + 0`, with a positional `ORDER BY 3`, or with an explicit COLLATE. It also cannot be followed on a column whose declared collation is not binary, which is why FILL gets `TAG ... COLLATE NOCASE`. Ties are also unsafe, because SQLite's order among equal keys is not something I can predict. A value equal to another row's falls back to reading the order. So does a NULL beside another NULL. A NULL getting a value, or a value moving to the start past a NULL, must still be placed in memory, because NULL sorts first ascending. DESC, a quoted `"NAME" ASC`, a second key that breaks the tie, and a trailing semicolon in the statement must all be handled. New rows must be placed both at the end and in the middle. A deleted row needs no seek, so only one of the two handed-over rows is checked. A row whose CAR changes so it leaves the statement is expected to end in a full row read. A user filter and a user sort sit on top of the statement order and must still give the same view as a fresh dataset.

The dataset itself needs more than the test. It needs to track which handles are unplaced, and `applyUpdates` should remember the handles it wrote. `findId` should go through an ID-to-handle lookup. All of this state must be cleared in `close()` and `readRows()`. `refresh()` with nothing unplaced should only emit `aboutToReset` and read nothing. The `refreshRows` body changes too, and I still need to check how it fills the unplaced set.

The test needs to see which statements actually run, not just the outcome. I'll hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and log `sqlite3_expanded_sql`. Then I can count three things: seeks by prefix, exact `SELECT "ID" FROM (...)` order reads, and exact row reads of `statement()`. A parameterised suite gives each case a name, an ORDER BY suffix, a change of one write and the expected placing. In every case it also hands over row 6, updated by a separate UPDATE in the same transaction, to stand in for rows a save recomputes. Every case must also check that `rowsOf` equals a fresh dataset's and that `findId(id(row)) == row` for every row, a new row included.

A second test covers the nothing-written path. After the first refresh, no statement mentioning FILL may run and the current row must stay put. After another connection inserts a row, exactly one such statement runs, the row count grows, and the current row still shows 'q'.